When a hell pattern structure that was built from residential zones is demolished, its residents are not accounted for properly. The pattern keeps the souls of the zones it replaced. When it goes, those souls should leave the way a demolished zone's souls do: onto a nearby road, or counted as lost if no road is near. The realm's soul totals, the per-kind placed buckets and the tiles should still agree afterwards. Today a soul can stay on the books while living nowhere, and the census check ignores that. Please fix this and cover it with a test.

The census helper HarnessZoneTileSouls folds a pattern's parts into GenusHellZone when it resolves a part's owner. Pattern heads themselves are skipped. I want the census to count every zone tile and every pattern piece directly, so GenusPattern should be a first-class genus there. The consistency check should also compare tile souls by kind against the realm's SoulsPlaced buckets. Tiles must never hold more of a kind than are placed. The placed buckets may legitimately hold more, because of Limbo arrivals and souls booked on their way to the KStations.

The eviction path splits one residence's outflow across belief groups. ZoneOutflowOfPiece and EvictResidents round each group's share with ScaleClamped independently. Summed over groups, that rounding can take more from the buckets than actually left the tile, so the buckets lose souls the tile still keeps. I fix this by capping each share. In EvictResidents the cap is the amount still left to distribute. In ZoneOutflowOfPiece the cap is what the piece still holds in GetTempPop. Inside the per-bucket loop, the take is capped at share minus what was already taken, not at the whole share. Computing the shares with a largest-remainder pass would also work, but a running cap changes the least code and keeps the existing order of groups.

The new test lays a hell pattern at (20, 20) with level 2 and runs once with a road line at column 19 and once without. It seeds three residents of different kinds into their tiles and into SoulsPlaced, ArrivedByKind and ArrivedByGroup, builds the pattern, and checks that the census equals TotalSouls. It then demolishes the pattern through DestroyStructureAt and expects the following. The tile becomes GenusLand. TotalSouls and the tile census are zero. The residents appear in SoulsOnRoads when a road exists and in LostSouls otherwise. HarnessBucketsConsistent passes.

The growing-world test should also demolish its pattern halfway through the run, after phase 20 clears the destination table, so that the roads that year take the evicted souls. That changes the simulation, so the recorded hash for the 30-year run has to be updated.